Every pane's host-run test carries its own copy of the same scaffolding. Each one has a result struct, a function that prepends the sample Tovak PPD, the bundle directory and "--json" before calling the dialog command and parsing the single pane out of the JSON, and a helper that reduces job-ticket fragments to "site first-line" strings. The copies have already drifted: one helper has a different name, and one variant appends output to its errors. We want one shared host-test helper for all panes so each pane test states only what is specific to it.

In the Notavo host-run test, `PlayDialog` currently builds the argument vector itself. It inserts "--ppd", a path built from `ZKI_TEST_DATA_DIR` plus "/../samples/Tovak-Sample.ppd", then `NOTAVO_BUNDLE_DIR` and "--json". It runs `RunDialogCommand` into string streams and keeps stderr as `errors`. It parses stdout and treats the pane as present only when the document is an array of exactly one element. `FirstLines` walks `jobTicket.fragments` and emits the site, a space, and the data up to the first newline. The Prismar, Glidex, Quilbo and Statra tests each repeat these pieces almost word for word.

I'll move the struct, the runner and the fragment formatter into a shared host-test header. The Notavo, Prismar and Glidex files then each keep a one-line `PlayDialog` that forwards its bundle directory to `PlayPaneDialog`. A single preprocessor macro for all tests won't work, because each file is built with its own bundle-dir macro, so the bundle has to be a parameter. Quilbo needs a non-sample PPD, so the shared runner should accept an optional PPD override. Quilbo also wants stdout appended to its errors, so the shared `HostRun` should expose the raw `output` and let the caller append it, rather than baking that into the common path. Statra passes extra flags like "--printer", so it needs a lower-level entry (`RunHostDialog`) that takes the full argument list, plus `SamplePPDPath()` so nobody rebuilds the sample path by hand.

The behaviour must stay identical. That means the same argument order, the pane left empty unless the output is a one-element array, and `errors` coming from stderr only by default. `FragmentFirstLines` must keep the same `site + " " + first line` format. Then the existing assertions still hold unchanged, such as `"30 %%ZKICustom1: Rush job"` at index 1 and the check that lines from index 10 on start with "20 ". With `#include "Commands.h"` and `<sstream>` no longer needed here, both includes go.

The tests themselves act as the check. Each pane's host-run test should pass unchanged against the shared helper. Glidex compares the whole line vector exactly, so it will catch any formatting drift. I still need to confirm the build adds the new header's location and any implementation file to every pane test target.